Counts with nine digits miss the fast path: the quick digit writer only handles values below 100000000, so larger counts go to the general conversion. The fast path should also cover nine-digit counts, with output identical to std::to_chars, and use one digit writer shared across the project.

Today PutCount handles single digits inline. Under kDigitRuns it sends values below 100000000 to PutDigitRun from foundation/digit_runs.h, and anything larger goes to the general path further down. The record writer's number lambda in PutRecords has the same eight-digit limit. Counts from 100000000 to 999999999 still fit in a uint32_t, so the limit comes from the old writer and not from the type. I am moving to PutDigitWords under kDigitWords from geometry/digit_words.h. It takes any value below 1000000000, so nine-digit counts stay on the fast path and both callers share the same digit code. Values of 1000000000 and up still fall through to the general path, and the cast to uint32_t is safe under that bound.

The old comment promised that exactly eight characters past out are written. That no longer holds, so I am rewording it to say that up to kCountTextMax characters may be written, which callers already reserve. The number lambda in PutRecords needs the same bound and header change. The test should compare PutDigitWords with std::to_chars at every digit-count boundary up to nine digits, plus random values. It should also check that nothing is written past the eleventh character.